When the phone is unplugged while a restore is sending a file the phone did not have, part of that file stays on the phone. The restore still counts that file among the files "left as it was", which is false and misleading. The restore should report that the part stays on the phone. It should name as left as it was only a file that truly is, and say nothing of that kind when no such file exists.

Today, when a send comes back NotTaken with nothing replaced and the restore has stopped, `RestoreFile` sets `leftAsItWas` to that file's path. It does this whether or not `sent.partDeleted` is true. It still records the correct "stays on the phone" failure text. `RunRestore` then has a fallback for an empty `leftAsItWas`: it names the first file in `undo.send`, even if that file was already sent. So a pulled phone leaves a partial file that the summary calls untouched. I will set `leftAsItWas` in `RestoreFile` only when the part was deleted.

The fallback in `RunRestore` then has to name the first file in `undo.send` that is not in `arrived`. I will move `arrived` out to function scope so the fallback can see it. If every file was tried, `leftAsItWas` stays empty, and the struct comment should say that "empty when none is left" is possible. Whoever builds the message box from `leftAsItWas` probably needs a look, to confirm it leaves out the "Left as it was" sentence when that field is empty.

The test removes p1 and p2 from the phone and pulls the phone at chunk 1. It then checks four things: p1 arrived, p2 is logged in red with "its part stays on the phone", the box names p1 as put back, and the box has no "Left as it was".